Chart rows built in the graph view (network nodes, their labels, edges, guides, distribution curves) are made from braced initializer lists. Each one builds a temporary for every name and value before the object exists. With thousands of rows per chart, this overhead is several times the size of the rows themselves. Rows should be built more cheaply, and their content, member order, number kinds and written JSON must stay exactly the same.

Today, a row such as `{{"_layer", nodes.key}, {"_px", x}, ...}` goes through the initializer_list path of `Json`. Each pair becomes a `JsonRef`-wrapped temporary: a key Json, a value Json, and a pair array. Only after all of that does the object copy them into members. For every emitted node, label, edge, guide or curve point, this repeats once per member. The header comment on the need puts the cost at several times the object. I want a variadic factory on `Json` instead. It sets the type to object, reserves the member count, and emplaces each name and value directly through a new two-argument `Member` constructor. A static_assert catches an odd argument count. I prefer this to patching `object()`, because the initializer_list shape is what forces the temporaries.

The factory must keep the kinds the braced form produces. A `size_t` such as `i` or `order` must stay `number_unsigned`, a negative int must stay `number_integer`, and a double like -3.0 must stay a float and print with its decimal point. Member order must be preserved. The callers in the node, label, edge, guide and curve paths switch over. The test compares a mixed row (string, doubles, unsigned, negative int, literal, bool, null, nested object) with its braced twin. It checks equality, size, per-member types, and the written bytes, both indented and compact.